The log tests each carry their own small helper that counts how often a substring occurs in a log's text. Other test files have their own copies of similar helpers, such as stream capture and ASCII-grid writers. These copies drift apart and get rewritten for each new test. The tests should use one shared set of support helpers so that the suites stay consistent and new tests are quicker to write.

In this log test file, a local `count(text, what)` sits in the anonymous namespace. It finds each match of `what` and restarts the search one character after it, so occurrences that overlap are counted. Two tests rely on it. TwoRunsAppendTwoHeaders expects exactly two "\n===== Abysto 1.0.2 -- " headers. RotatesOnlyAboveOneMebibyte expects exactly two "=====" after rotation. Nearby test files have helpers of the same kind: the Bathy tests define their own Output/capture pair, and the startup test has its own ascTile. Those are moving into shared headers under tests/support. The counter belongs with the log capture support, so I include "tests/support/log_capture.h" and call `countOf` there.

I could keep a thin local wrapper named `count`, but that leaves the duplicate in place and shadows a familiar std name, so I switch the call sites to `countOf` directly. The shared version needs to keep the same semantics as the current code. That means it returns size_t, so the `2u` comparisons still match, and it counts overlapping matches the same way. The two existing expectations are what pin that behaviour down. The build target for this test probably needs the support library linked if it isn't already; that still needs a look.